Some texts in the settings sheet's pages are cut off, most of all in German: labels and checkbox or radio texts are wider than the boxes the fixed dialog-unit layout gives them, and long tab titles scroll. The texts should show in full and stay inside the page.

Today a page is built from fixed dialog-unit rectangles, probably laid out for a narrower font and for English wording. After OnInitDialog, TranslateWindow swaps in the translated strings, but nothing resizes the controls, so any label or button whose text is longer than its rectangle gets clipped. I want a pass that runs right after translation in EnsureInitialised. It compares each direct child label's and button's sizeHint width with its geometry. If a label is right-aligned, it grows to the left, but not past the margin. Everything else grows to the right, capped at the page width minus the margin. For that, the page needs to know how wide the sheet really makes it, so it gets a SetRoomWidth setter and an m_roomWidth member that defaults to 0.

The sheet widens itself to fit its tab bar, then passes that width to every page. A page then takes the larger of 220 dialog units and that room. The untitled frame group box also widens so the controls stay inside it. The "Show every image" label sits right before its number field, so it has to be right-aligned to grow leftwards.

Slider filling must not count as a user change, or showing pages could enable Apply. A test should check that merely showing every page leaves Apply disabled, and that a page never shown writes nothing.